Sprites on the playfield draw as opaque grey rectangles, so a bomb lying over a wall, the goal line, the beetle or another picture hides what is below it. Each sprite should show only its own shape. Both ways of drawing the field should give the same result.

Today PictureBox::pixmap() builds its pixmap straight from image_. The picture's plain ButtonFace background therefore paints as solid grey across the whole cell. The shared-memory path is the same: renderPicture draws into a Format_RGB32 image, and copyIntoShared copies every pixel. I'll add a private shownImage() that converts to ARGB32_Premultiplied and clears every pixel that equals ButtonFace.rgb() exactly. I want no colour-distance test and no blending, because then a pixel is either the picture's or clear. That keeps the painter path and the shared-buffer path pixel-identical without alpha maths.

Playfield has to follow. The rendered image becomes ARGB32_Premultiplied and is filled transparent before painting. A new laySpriteIntoShared writes only pixels whose alpha is non-zero, in place of copyIntoShared. A test should move a bomb across the left wall and check that the wall's red stays at the bomb's top and bottom edges. It should also place a bomb over the bug and check that the corners match the bare shot while the centre differs.